The text catalog tests have grown past what they need to prove. One test walks the whole source tree and every translation file with a regular expression, which ties the suite to the repository layout and to how call sites happen to be written. Another switches the process-wide language back and forth. The language-preference table repeats the same point several times. I want a lean suite where each case pins one behaviour, with short comments saying why a case earns its place. It should stay fast and not depend on where the sources live.

Right now the catalog test class does three things I want to revisit. keysInSourcesAndCatalogsAgree uses QDirIterator to read every .cpp and .h under PLINTH_SOURCE_DIR "/src" and every .ts under resources/translations. It greps for key::, text(" and qtTrId(" patterns and checks that each captured name is in TextCatalog::allKeys(). languageIsChosenFromThePreferenceList_data has six rows. sharedLookupFollowsTheChosenLanguage calls TextCatalog::useLanguages twice and checks text() against German and English strings, including argument substitution.

The source-scanning test is the weakest. It is really a lint pass, not a unit test. It depends on the source directory being reachable from the test binary. Its regular expression only knows three spellings of a lookup, so it can both miss real uses and flag harmless text that happens to match. It also fails whenever anyone adds a file with an unrelated key:: token. I'll drop it, and QDirIterator goes with it because nothing else here uses it. The catalog-to-English comparison above it still checks that each catalog agrees with the English key set. Whether stray ids in .ts files need guarding elsewhere, for example at build time, still needs a look.

For the preference table, the point is that the first language with a catalog wins, that the region is stripped, and that English counts as a real catalog rather than a fallback. "English before German" with en-GB already shows region stripping and the English-is-a-catalog rule at once. "first with a catalog" shows skipping an unknown language, and "none known" shows the fallback. "German region" and "underscore form" only repeat the region rule, and "empty" is the same outcome as "none known". I'll keep three rows, reorder them so the richest case comes first, and add a one-line comment stating the rule. One thing I'm knowingly giving up is the underscore spelling (de_AT). If that parsing matters, it should live in a focused test of the language-tag helper rather than in this table.

sharedLookupFollowsTheChosenLanguage mutates global state through useLanguages. That makes test order matter and can leak a language into later tests. The per-instance TextCatalog tests above it already check lookup, hasOwnText, and the key-as-text fallback without touching the shared catalog. The argument-substitution case with "%" and non-ASCII paths is worth keeping in mind. If substitution isn't covered elsewhere, it belongs in a non-global test.

The companion resource-bundle test gets the same treatment: fewer fixture files and rows, with a comment on the absolute-subdirectory row saying only the guard keeps it out. What the remaining tests must pin is exact. The chosen language code and the next text for each preference list. Catalog equality with English for every key. The own-text and missing-catalog fallbacks.